The week-arranging benchmark keeps its own copy of how the schedule window configures the planner and builds each programme item: display units, active hours, item gap, default item begin, and every caption, colour, font and HTML-text setting. That copy can drift from what the main window really does, so the timings may stop reflecting the application's real behaviour. The benchmark should set up the planner and add each programme in exactly the same way as the main window, so that any later change to the window's setup is measured without editing the benchmark by hand.

Right now ApplyScheduleSettings opens a load with BeginLoad, sets display unit 10, display end 143, active start 48 and active end 120, the positions, an item gap of 8 and a default item begin of 16, then calls Loaded. AddScheduleItem then creates each item by hand. It hides the item, sets position, shadow, rounded shape, begin and end times, a ctTimeText caption with white-to-blue background, the font colour, an HTML body naming series, program and language, the key and the read-only flag, and makes it visible again. All of this repeats what the schedule code does. Another benchmark built on the Qt planner widget has the same kind of copy and is moving to the shared main-window setup, so this one should follow.

I will call the schedule module's setup for a custom planner in place of the settings block. I will keep only SetPositions(kDays) here, because the week's position count belongs to the benchmark. For items, I will describe each programme as a day broadcast, with its id, series name, programme name, language, start, end and position, and hand it to the shared routine that adds a broadcast item. That keeps the benchmark's input looking like real schedule data. I will not rebuild the item fields by hand. The series, programme and language strings stay as "Series", "Program" and "en". End is still Start plus Duration.

One ordering detail needs a check. SetPositions used to run inside the BeginLoad/Loaded bracket and will now run after the shared setup, which probably ends the load itself. I should confirm that changing positions after Loaded is cheap and does not trigger an extra layout that the measured loop would pick up. I also need to check whether the shared item routine still produces the caption text and item key built from the id, and whether it sets properties the old copy did not. Either would shift the numbers compared with earlier runs.

The benchmark must still build and run through PerItem with the same programme counts. A quick check that a generated week ends up with one item per programme, each at its position and with the expected begin and end times, would confirm that the shared routine places items the way the old code did.